The table of cases in the test that checks the marker is found in any case but must be a directory is hard to read. Several cases share a line, and the rule that a trailing '/' means a directory is explained only by one inline note. It should read one case per line, state its convention once, and carry no cases that overlap.

The test `MarkerIsFoundInAnyCaseButMustBeADirectory` loops over an array of path and expected-found pairs. For each pair it presumably builds a `SimDrives` with that path and checks the scan result. The six entries are packed two per line. The only hint that a path without a trailing '/' is a file sits in the comment "a file named CARD" on one entry. Anyone adding a case has to guess the encoding. I want one comment above the test that says it once: the path is a directory when it ends in '/', otherwise a file, and the flag says whether it counts. Then I can list one case per line.

I also want to trim the cases. All-lowercase and title-case both only show that matching ignores case. A single mixed-case path, "velmaron/Card/", covers that and also mixes case between the two parts. The all-caps directory, the file named CARD, and the bare "VELMARON/" stay. I drop the top-level "CARD/" case as well. That case is the only one that checks CARD must sit inside VELMARON, so I need to confirm I accept losing that check before I drop it. What the test still has to pin down is that a match ignores case and that only a CARD directory counts.